A stitching run decodes only one source image ahead of the one it is placing, so on machines with several cores most of them sit idle while each decode runs by itself. Decoding should run several images ahead at once, side by side, bounded by the number of worker threads and by a memory budget so that large sources do not exhaust RAM. The run and anyone watching it should still see each image's progress messages and error status exactly as before, in list order. A stop request should also take effect exactly as before.

Right now SourcePrefetch holds exactly one load: a single m_load, m_thread, m_recorder, m_image, m_status and the m_started/m_threaded/m_loaded flags. Start calls Discard first, so starting a new load joins and drops whatever was pending. The run calls startNext(i + 1) after preparing image i, so there is never more than one decode in flight. Take joins the thread, or runs the load on the calling thread if the thread could not be started. It then replays the recorded progress messages through Notify, checking LoadSaveStopRequested before each one, and copies the saved status into g_errorStatus.

To run several loads at once, each load needs its own recorder, image, status and thread. I'll move all of that per-load state into a Slot struct with its own Run, and keep a deque of unique_ptr<Slot>. The slots have to sit behind pointers: the thread lambda captures the raw Slot pointer, and Take moves the front slot out of the deque before joining its thread. Start appends a slot and no longer discards. A failed std::thread construction just leaves that slot unthreaded, and its Take loads it on the calling thread as before. Take pops the front slot, so images come back in start order, and the progress replay and stop check stay per slot. Pending becomes a count. Discard joins every threaded slot and clears them all, and the destructor still calls it. A simpler idea would be to keep one slot and start the next load from inside Take, but that still gives only one decode at a time.

How far ahead to go is a separate question. I'll add SourcesAhead(threads, sourceBytes): one load per worker thread, capped at four, and no more than 512 MB of sources, with at least one. A sourceBytes of zero counts as four by memory, and threads below one counts as one. In the run, I'll compute it once the first image is loaded, from omp_get_max_threads() and the image's ByteSize(). That means StitchingRun needs omp.h.

The run's scheduling changes to startUpTo(last), which uses a nextLoad cursor and never passes count. After preparing image 0 it starts up to ahead. After image 1 it starts up to 1 + ahead. After image i in the loop it starts up to i + ahead. The pipeline stays topped up by one load per image, each image is started once, and they are taken in list order. This relies on the first prepare setting ahead before the first startUpTo. On a failure the run returns early, and the prefetch destructor joins the outstanding threads.

Edge cases: a single-image project starts nothing. Very large sources get SourcesAhead of one, which matches the old behaviour. One thing to keep in mind: each thread's g_errorStatus is its own, so a slot copies its status at the end of Run, and the run's thread only reads it after the join. A stop requested while several loads are queued is caught when each one's messages are replayed. The first stopped Take returns null, and the run fails and discards the rest.

Tests should cover the SourcesAhead bounds: the thread count, the cap of four, the memory budget, a minimum of one, and zero bytes. They should also check that several started loads come back from Take in start order, each with its own messages and status. Pending should drop as loads are taken, and Discard with loads in flight should join cleanly. A load whose thread could not be started should still be taken correctly in sequence.